Today the simulated driver stores each feature's choice in the private DEVMODE part as the bare option index. A slot that was never written reads as the first option, not as the feature's default. The encoding should match the real driver's, where an unset slot means the default and some slots hold a value meaning "kept elsewhere". Tests can then probe option offsets and values the way the real driver writes them. The driver's UI state also needs a way to read every feature's choice at once and to write a raw slot value.

Right now GetDriverOption reads the WORD at DriverOptionOffset and accepts it whenever it is below the option count. A zero-filled slot therefore picks option 0, and only out-of-range values fall back to defaultIndex. SetDriverOption writes the raw index. I want the stored value to be the index plus one. Then zero, and anything above the option count, reads as the default, which matches the real driver. I am keeping the encoding in one constexpr, DriverOptionSlot, so tests can compare probed values against it without repeating the +1. I am also adding kDriverSlotElsewhere (0xFF) for options the driver keeps somewhere else. With 255 or more options that value would collide with a real option's slot, and I need to check whether any PPD comes near that. For 0xFF to read as the default, the feature must have fewer than 255 options, because GetDriverOption rejects only zero and slots above the option count.

The UI helper is moving to an in-memory selections vector. It needs a GetDriverOptions that loads every feature's choice in PPD order, and a SetDriverSlot that writes a scripted slot value verbatim when it stores. SetDriverOption becomes a thin wrapper over SetDriverSlot. Tests should check that an unset slot yields the default and that the probed values equal DriverOptionSlot of the chosen option.